The benchmark suite has no coverage of the main courante day sheet on the large ten-year hotel set. That set has 219,000 lines. We cannot tell how long it takes to load a day, to store a day after an entry is posted, to move to the next or previous day, or to load a day after the table has changed under the page. We want timings for each of these so that slowdowns on a large history show up.

The benchmark file already holds set-based cases such as BM_InvoicesPass. They skip when the set is missing (haveSet), build a Fiche with a quiet UI, and load the set through Charge. The main courante page can load a day (LitJour), post an entry (SpeedButton2Click), store the day (EcritJour), and move with next() and previous(). It finds a day's lines through a DayIndex. That index rebuilds when the table's revision or size changes, and it is patched in place when a day is stored. I want one benchmark with an argument that picks the scenario, so the four cases share setup and read as a family. The case names come from ArgName "load_store_move_reindex".

The store and move cases must post an entry each iteration first; otherwise there is nothing to write and the timing means little. I rotate the room over the day's rows and vary the amount with the loop counter. For moving, alternating previous and next keeps the page near 15 June 2021 instead of drifting across the years. For the reindex case, writing line 0 back with setLine probably bumps the table revision without changing the content, so each LitJour pays for a full rebuild, as after opening a set. I report the row and line counts as counters so the results carry their context. The block goes after BENCHMARK_MAIN with its own include and anonymous namespace, which is valid C++.